The purge run's total of deleted rows is kept in a plain int, so a very large purge across all tables can overflow it. The running total should hold large counts correctly. The performance log row, which only holds a 32-bit count, should record its largest value instead of a wrapped or garbage number.

Right now RunState::rows_deleted is an int. It accumulates rows deleted by the time-based purge over every table, and a big backlog could push that past the int range. I'm widening the field to std::int64_t in the state struct, which needs cstdint there. The catch is in run_purge: when purge_preview() is false, it passes &run.rows_deleted straight into wr2perflog. That parameter takes a pointer to a 32-bit count, so a 64-bit field can't be passed by address any more.

I could keep the field an int and clamp at every addition, but then the in-memory total would be wrong for other consumers, probably the metrics file. So I keep the full count and clamp only at the log boundary. I take std::min against std::numeric_limits<int>::max(), cast the result to int and pass that. This needs the algorithm and limits headers. The count never goes negative, so only the upper bound matters. Every other reader of rows_deleted still needs a look, such as format strings that assume int. A test should check that a total above INT_MAX logs exactly INT_MAX and that smaller totals log unchanged.